This program's tally of clock settings (how many sets, the worst error against the expected 3000 ms offset, and how many miss by more than 1000 ms) still goes through the old telegram evaluation. It should use the same decision the poll makes, including whether telegrams agree with each other by capture time, so its numbers describe the real behaviour.

Today the loop calls EvaluateTelegram with the settings and the counting state and reads offsetMs straight off the decision. The evaluation code has moved on. The decision now gets the telegram's monotonic capture time, a chain of counted telegrams that agree with each other within ChainToleranceMs, and an optional discipline, and the offset lives in decision.sample. DecideTelegram also no longer clears the decision itself, so each iteration has to call StartDecision first, or lines and flags would carry over from the last telegram.

I keep one zero-initialised ChainState beside the CountingState for the whole run, so the length starts at 0, no chain yet, just as the counting state starts reset. For the capture time I pass out.captureMonoMs. I still need to check that the simulated output fills that field consistently with the capture times the telegrams carry, or the chain would never agree. I pass NULL for the discipline because this tally has none; I need to confirm DecideTelegram accepts NULL there. A run should still give a sane number of sets, each within 1000 ms of 3000, with wrong at 0.